The contention step runs for every node in every round, and today it is slow. Each call looks up the QoS tables, works out logs and powers afresh, and branches on a random coin that the CPU cannot predict. I want it faster, with the same contention outcomes and the same random-number stream for a given seed.

Today StateContContender handles two cases. A strict node in round 0 gets the fixed word W-1-qos_level. Every other node checks Params.p_table against Rand.Uniform() and either joins Net.second_chancers or draws a geometric word through Rand.GeometricInteger with tau_table. That recomputes the log and pow for the law on each call, even though it depends only on qos_level and the round. The branch on the coin is close to a fair flip in many configurations, so it mispredicts about half the time. My plan is to build the draws for each round once, in the constructor, into a round_draws vector declared in the header beside a BuildRoundDraws helper. Each draw holds either the fixed strict word or the p value plus the tau law with ln tau and 1 - tau^W already worked out, using GeometricIndexScaled.

The contender then asks round_draws[Net.round] for a word index. I expect a negative index to mean "listen", and I use it as a mask to select the word, update n_tx and pick the node list without branching. A listener keeps its old word_index and tx_word. The coin and the word read come from the new CoinThenInt32, which reads both state words. The point where the state refills needs its own path, CoinThenInt32AcrossRefill. The cases to watch are that refill point, strict nodes in round 0, and Net.round staying below Params.R. A test should fix a seed and check that n_tx, the contents of both node lists, the word indices and WordsDrawn match a reference draw sequence built from Uniform() and UniformInt32(), including a run that crosses a refill.